The core's state stores the lookup language as a raw bool (false English, true Greek) and the last-focused control as a free-form string. Readers must remember the convention, and a typo in a focus name compiles silently. Both should become typed values that say what they mean, with tests reading accordingly.

Right now MainLexState::LanguageMode is a bool commented "false English, true Greek", and tests check it with EXPECT_TRUE or EXPECT_FALSE. At each call site the reader has to decode which language true stands for. LastFocusName is a std::string set to "ENTRIES_LIST", "DESCRIPTION_TEXT" or "ENTRY_TEXT", or left empty, so a misspelling is only caught when Copy does the wrong thing. I'm replacing the first with a scoped enum whose underlying type is bool, English = false and Greek = true. Every greek flag in the core reads it as a bool, so keeping that type keeps those conversions trivial instead of forcing an immediate rewrite of every consumer. LastFocusName becomes an enum with a None value for the empty case. The record kind letters 'L', 'A' and 'C' get the same treatment as the probable EntryKind values Shipped, Supplemented and Own.

The history test in this file then checks that stepping back through the Prev menu restores Language::Greek for the Greek caption and Language::English for "delta *", not truthiness. The table-driven detection test still compares against a bool row, so it compares LanguageMode == Language::Greek. The benchmark's Describe printout needs the same explicit comparison. Other consumers of these fields probably still need a look.